The check for characters that system parameter 1060 lists as invalid in an NRIC, and the parsing of those parameter lists, exist twice: in the toolkit and again in ComFuncClass (which also parses parameter 1063 for e-mail). The copies already split the list differently. Both callers should share one parsing and one report, so they cannot drift.

Today the toolkit has a private CharacterList. It splits a system parameter on modStdFunc::ListSeparator() and turns "," into ";" in each item. CheckInvalidNRIC then walks the number and collects every one-character item that matches, joined by ", ". ComFuncClass has its own CharacterList that splits on a literal ";", and its CheckInvalidNRIC repeats the same loop. The separators probably match in practice, but that still needs a look. I want one definition.

I will declare two free functions in the modStdUI header. CharacterItems parses a parameter value that is already fetched, because the two callers get it differently: one through ToolkitState, the other through ComFuncClass's GetSysParameterValue. ListedCharacters builds the report. It goes through the text in order and adds an item once per matching listed item, so a character listed twice is reported twice, as now. It returns "" when nothing matches. The toolkit's CharacterList becomes a thin wrapper. ComFuncClass uses both functions for NRIC, and CharacterItems for the e-mail list of parameter 1063. Its messages and titles stay the same. Tests should cover: the order of the report, repeats of a character, multi-character items being ignored, "," mapping to ";", and an empty result.